The audio-callback benchmark never runs with a second plug-in (B) loaded beside A. That means the per-block cost of the two compare paths goes unmeasured. Add a set-up where the generator plays into a unity A with a half-gain B. Both compare paths should carry real signal, so their cost shows up against the block budget.

The benchmark helpers build noise buffers and trace snapshots. Nothing in them loads plug-in B. The processor exposes installCompareInstance, and the fake plug-in used in the tests can stand in for B in-process. I set spinWhileRendering to false on it so the fake does not burn time of its own, which would inflate the number. I set its gain to 0.5 rather than leaving it at unity. With B at half gain its path really differs from A's, so neither compare path is trivial and both carry signal through the work being timed.

I put this in a small shared helper next to makeNoise, because the benchmark's setup switch only needs a one-line call for the new case. The benchmark file still needs the new enum value, the new BENCHMARK_CAPTURE and an updated header comment listing five set-ups. Separately, the allocation test should gain cases with B installed. Running blocks with both compare paths live must still allocate nothing.